The label-printing station window still owns the weighing and tare state directly: the scale capture, the scale lookup query, the industrial-container query and the resumé of recent boxes all live as members of the window. Because of this, the weighing and tare logic cannot be exercised or reused without building the whole widget. The wanted outcome is that the window only builds and shows its panels. It should read the scale, tare and summary data from the station's core objects, with all behaviour on screen staying exactly as it is today.

Right now the window's layout code reaches into its own members. It takes the packet filter from its own Captura, binds cmbBalanca to its own qryBalanca, binds cmbRecipienteIndustrial to its own Q_RecipienteIndustrial, and feeds the summary grid's model from its own Q_Resumo. In ligaEventos it wires the scale chooser, the on/off switch and the capture directly. The capture's Leitura signal goes through a lambda into AplicaLeitura, the capture gets a context callback bound to contextoLeitura, and StatusMudou is routed to BalancaMudouStatus. All of that makes the window the owner of the weighing state.

The core objects now carry this state. core::Pesagem holds the settings, the capture, the reading as numbers, request mode and the weight file. core::Taras holds the tare computation, Q_RecipienteIndustrial and Q_Resumo, and it sets their SQL in its constructor. So in the construction code I only need to redirect each reference through the accessors pesagem() and taras(). The scale's packet filter becomes pesagem().Captura().Filtro(). The list sources become &pesagem().qryBalanca and &taras().Q_RecipienteIndustrial. The resumé model is built on &taras().Q_Resumo. The column definitions for that model stay identical, including the three-decimal English-locale formatting of PESO and the empty text for null values. Only the layout of that expression changes because the first argument got longer.

For the events, I considered editing the connections in place. But they now belong with the weighing file, which already describes itself as the panel that shows the core's reading. So ligaEventos calls ligaEventosPesagem in their place. That function connects the chooser and the switch as before. It takes leituraAplicada and pesosMostradosMudaram from the Pesagem rather than Leitura from the raw capture, and it keeps StatusMudou from p.Captura(). The old setContexto lambda goes away. Instead the core needs to know the operator's switches, so CheckBox2 and CheckBox5 are mirrored into pesagemAutomatica and pesoPadrao, and setProdutoPesado supplies the product callback. The risk is ordering. ligaEventosPesagem reads CheckBox2 and CheckBox5 and connects cmbBalanca and b_Liga, so those widgets must already exist when ligaEventos runs. That already has to hold for the connections it replaces, but it still needs a look for the checkboxes.

The filter is shared between the scale's COM packet handler and the capture so that no byte is read twice. That sharing still holds as long as Pesagem's capture is the one reading the port. I should also confirm that the lifetime of pesagem() and taras() covers the window's lifetime. The combo boxes and QueryModel keep raw pointers into those queries, and the old members lived as long as the window.

Beyond this file, the header has to drop the moved members (Captura, qryBalanca, Q_RecipienteIndustrial, Q_Resumo) and declare ligaEventosPesagem. The weighing and tare source files lose their own SQL setup, because Taras now sets that SQL itself. Any remaining use of the removed members anywhere else will fail to compile, which is useful for finding them.

A test should build the window and check three things. First, the scale combo and the container combo list rows from the core's queries. Second, a reading emitted by the core reaches AplicaLeitura and updates the weights panel. Third, toggling CheckBox2 and CheckBox5 updates the Pesagem flags, and their initial values match at construction. The summary grid should still format weights with three decimals and show blank for nulls.